The wizard's main window does not handle the keyboard the way a dialog does. Pressing Enter in an edit, a list, a check box or a drop-down does not move to the next page. The scroll area that holds the pages takes the focus but shows nothing for it. "Далее >" looks the same whether or not it has the focus, so the user cannot tell where Enter and Space will go. After a page switch the focus lands wherever Qt happens to put it. Someone should be able to walk through the wizard with Enter alone, and always see which control has the focus.

Right now the window builds its buttons with the plain Button helper, and btnNext is marked setDefault(true). That only does anything inside a QDialog, though, and TfmMain is an ordinary widget. Enter that no control consumes just propagates up to the window and gets dropped. Nothing in the window handles keys. The page site, a scroll area, keeps its default focus policy, so Tab stops on an empty frame. ShowWizardPage shows the new page and hides the old one without deciding where the focus should go. When the focused control's page hides, Qt hands the focus to whatever comes next in the chain.

For Enter, I override keyPressEvent on TfmMain and copy what QDialog does. Return with no modifiers counts, and so does keypad Enter with only the keypad modifier. Either one clicks btnNext when it is visible and enabled, and any other key goes to QWidget::keyPressEvent. A line edit ignores plain Return, and so do a list and a check box, so those keys reach the window and trigger Next. Controls that use Enter themselves, such as a plain text edit or an open combo popup, keep it, which is what we want. I also set autoDefault on btnMenu, btnHome, btnPrev and btnNext, and in AddWizardPage on every push button a page owns. Then Enter on a focused button presses that button rather than going on to Next. The data-driven test needs one row for each control kind in a controls page: edit, list, check box, combo, btnNext itself, a page button, and a row with Next disabled.

The focus look is harder. The style paints a default button the same way whether it has focus or not, so I can't count on a visible change. I subclass QPushButton as TNextButton. Its paintEvent calls the base class and then, while the button has focus, draws PE_FrameFocusRect in the SE_PushButtonFocusRect rectangle. I add State_KeyboardFocusChange so styles that hide focus frames until keyboard use still draw this one. Because of the subclass I can no longer create btnNext through Button, so I set the object name myself. I set Qt::NoFocus on pnlSite so Tab no longer stops there.

For focus after a switch, ShowWizardPage first moves the focus to btnNext, before anything gets hidden, so Qt never picks a target by chance. Once the switch is done, a new FocusPage decides. If the page set focus on one of its own visible, enabled controls while it was being shown, that focus stays. If not, btnNext gets it when it is enabled. When btnNext is disabled, I walk the focus chain from the page and stop at the first visible, enabled descendant that accepts Tab focus. The walk ends on leaving the page's descendants or coming back around to the page. The private declaration and the keyPressEvent override also go in the header.

Edge cases: when a page's Show throws, the old page still gets hidden as before, and the exception is still rethrown. I call FocusPage before the rethrow so the focus still lands somewhere sensible. If btnNext is disabled and the page has no focusable control, FocusPage moves the focus nowhere and leaves it where it is.

Tests should cover several things. The focus should start on btnNext and not on the site. A focused btnNext should paint differently from an unfocused one. Enter in each kind of control should log "Next" and move to the expected index, unless the control takes Enter itself or Next is disabled. A sequence of Enter presses should walk through the first pages.